The JSON reader mishandles two edge cases. A literal `-0` read into an unsigned field should count as zero, but it is not read that way. A float literal too large for a double, such as `1e400`, should fail with the parser's own overflow wording plus line and column, not a garbled message. Both should be fixed and covered by tests.

The SAX handler `TextSax::number_integer` turns every signed integer from the parser into `Scalar::of_integer`. The parser reports `-0` as signed, so an unsigned field sees a signed value. `walk` already treats a non-negative signed value as unsigned for values built in code. I want to move that rule into one helper, `integer_scalar`, and use it from both paths, so text input and built values agree. That way `-0` reaches `count` as unsigned zero, and a `ratio` of `-0` still reads as 0.0.

For overflow, `parser_message` strips up to the first ": ". The overflow text probably has no such colon, so the "[json.exception.…] " prefix stays in the message. I'll fall back to stripping through "] ". The tests pin `["d",-0,-0]` and the exact string "number overflow parsing '1e400' at line 1 column 35".